The line-database code (line settings, starting the line, migrations, the line worker) lives in the same records namespace as the local CSV record-writing code. That blurs the two concerns. Give the line database its own namespace so the boundary between local records and the line database is explicit.

Right now TUnitRecords::Start takes a records::LineSettings and calls records::StartLine, which returns a records::LineStart whose sink becomes line_. Local record writing goes through records::RecordWriter and records::HostName. Everything shares one namespace, so nothing shows which pieces belong to the optional line database. The kLocalOnly message ("locally only (no line database)") already treats that database as a separate, optional layer.

I am moving the line-database types into kx::linedb. Callers like this one then spell out linedb::LineSettings, linedb::LineStart and linedb::StartLine. RecordWriter and HostName stay under records. The header that declares Start needs the same signature change. The line database and line worker tests reopen kx::linedb. The worker test still uses records' CSV helpers, such as ParseCsv, RecordWriter and kUnwrittenFileName, so it pulls them in with using-declarations instead of qualifying every call. This is a rename, not a behaviour change. The existing tests only need to compile and pass unchanged; no new assertions are needed.